Session, the platform interfaces (SerialPort, Clock, Dialogs, PortCatalogue, StatusView and their enums) and WindowMode all sit in the global namespace, unlike marks, logos and app. Give them named namespaces so names cannot collide and ownership is clear, and keep the timing test building.

The timing test has a TimedPort that sits between the session and the simulated port and records write times. It derives from SerialPort and holds a SerialPort reference, and LinkRig builds a Session, all named without qualification. The session header now wraps Session, PrinterLink and WindowMode in namespace printerlink, and the platform interfaces are referred to as platform::. So once that moves, this test no longer compiles. I could add using-declarations or using namespace at the top of the test, but the other test helpers (ReplyPort, InstantClock and the rest) and MainWindow spell out platform:: and printerlink:: explicitly. Qualifying here keeps the code consistent and makes it obvious which layer each type belongs to.

Nothing about how the test behaves changes. TimedPort still forwards to inner_ and stamps times from clock_, and LinkRig still builds the session on the timed port. The edge case is TimedPort's overrides. They must still match the platform::SerialPort signatures, and the override keyword will catch any mismatch. I also want to check whether any of its method signatures name platform types such as enums, since those would need qualifying too. TestRig's members (port, clock, dialogs, catalogue, status) probably come from the shared test header, which is already qualified. The check here is simply that the existing timing tests compile and pass unchanged.